Each skinned control's mouse-move handler writes its own ID into the owner window's "control under mouse" field by hand before claiming hot state. The header does this bookkeeping its own way. Hot tracking should be recorded the same way for every control, so handlers cannot drift apart. The vertical and horizontal scroll-bar repaint helpers should also take a typed bar part instead of a bare int.

In the list box's OnMouseMove, once the record and owner are found and leave tracking is armed, I copy GetPropInt(control, Hw_lbID) into owner->controlUnderMouse. Only then do I call TakeHotControl with kHotClassList. The combo and edit handlers repeat that assignment line for line. The header does its own version: it sets hotControlClass directly and copies controlUnderMouse into hotControlIndex. Every new control has to remember this step, which is fragile. I plan to have TakeHotControl record the control under the mouse itself. It probably needs to do this before it compares against the previously hot control, because the old order set the field first. With that in place, this line goes away here and in the combo and edit handlers, and the header moves onto TakeHotControl. I still need to check that TakeHotControl reads the ID from the same Hw_lbID property.

While I am in this file, RepaintVerticalBar and RepaintHorizontalBar should take ScrollBarPart, since they only forward it to RepaintScrollBar. Any callers still passing raw ints will need a look. A test should move the mouse from one skinned list box to another. It should check that the owner's control-under-mouse field matches the new control's ID, and that the first control drops its hot frame.